When a document's catalog has /Metadata set to null, the validator still treats the XMP metadata stream as present. It then reports structural failures against an entry that PDF says does not exist. The metadata stream's /Filter check has the same problem with a null value. Null dictionary values should count as absent, as PDF defines, so these documents are not flagged wrongly.

Today extract_xmp returns early only when catalog.dictionary->get("Metadata") yields nothing. A present null object gets through. Its as_reference() is recorded as xmp_object, catalog_metadata.present is set to true, and resolution continues. Downstream rows that check metadata structure (present, is_stream, type_is_metadata, subtype_is_xml) then fail on a Metadata entry the PDF model treats as missing. I'll add an is_null() test to the early return, so a null entry behaves exactly like a missing one: no present flag and no object id. I'm doing this here at the entry point because patching each consumer would miss some. A short comment will note the reason. has_filter has the same issue, since stream->dict.has("Filter") is true for a null Filter. I'll switch it to pdf::contains_key, which probably applies the same null-as-absent rule. I still need to confirm that it does. The report header has moved, so the include path has to change too.

Tests should cover these cases. A catalog with /Metadata null should give catalog_metadata.present false and no xmp_object. A real metadata stream should still be extracted. A stream with /Filter null should leave has_filter false.